`check` reports each file as human-readable text or as JSON lines. Neither opens cleanly in a spreadsheet, and people auditing large sample libraries want to sort and filter results there. The request is a `--csv` mode for `check`. It should print one header line and then one row per file, in the order check already reports files. Each row gives status, format details, size, error and warning counts, and the first error with its offset. Files that can't be read should still get a row. Names that need quoting, or aren't valid UTF-8, must survive intact. Combining `--csv` with `--json` should be rejected as a usage error.

Today `CheckOne` receives a `Json` flag and does one of two things. It either writes a JSON line with `WriteCheckJson` or renders text with `WriteCheckText`, plus an optional `==> file <==` head when `Headed` is set. For files it cannot read, the `Unreadable` lambda fills `Outcome.Err` and, in JSON mode, puts an `ErrorJson` record into `Outcome.Out`. `CheckFiles` decides the mode, and its usage checks are laid out at the top. A table format doesn't fit into either existing branch. What is needed is a third output mode that produces one row per file, plus a header written once per run.

I thread a `Csv` flag into `CheckOne` next to `Json`, and the rest follows from that. When `Csv` is set, text rendering has to be skipped, so the plain `else` becomes `else if (!Csv)`. That also drops the `==>` head, which has no place in a table. Once `Errors` and `Warnings` are known, I set `Outcome.Out` to a single row built by a row helper, probably called `CheckCsvRow`. It takes the file, the result, a status word ("errors", "warnings" or "clean", matching the `TOutcome::TState` ladder), and `Options.Hash`, which decides whether an md5 column is filled. The unreadable path gets the same helper with no result and the status "unreadable". That way a missing file still occupies its row, and its exit code still flows through `Outcome.Exit`. In that lambda the CSV assignment comes before the JSON one. That order is harmless only because the two modes cannot both be set, so the exclusion check in `CheckFiles` is required, not just a courtesy. `--since` already demands `--json`, so it cannot combine with `--csv` either.

The header belongs in `CheckFiles`, not in a worker. Workers run in parallel and must touch only their arguments, and the header must appear exactly once, before any row. I write it to `Out` just before `collection::Run`, inside the interrupt scope, using a header helper that also knows about `Hash` so the md5 column appears only when hashing is on. Rows then come out through the existing `Emit` path in check's order, and I don't need a separate sorting step.

Elsewhere, `TArguments` needs a `Csv` bool, and the option table needs a `--csv` entry for the check command. The two helpers also need writing. They have to follow RFC 4180: CRLF line ends, and quoting of fields that hold commas, quotes or line breaks, with any quotes inside doubled. File names that aren't UTF-8 should be written with replacement characters in the `file` column, with the raw bytes as lowercase hex in a `file_bytes` column. That keeps the table readable and still makes it possible to recover the real name. Empty trailing fields for unreadable files keep the column count constant.

A test should build a small tree with a clean file, a file with trailing bytes (which counts as an error), and a file whose name contains a 0xff byte, a comma and a quote. It should also pass a path that doesn't exist. It should check the exact output: header, CRLF endings, order, quoting, replacement plus hex bytes, first error code and offset, md5, and the unreadable row with empty fields. It should check an exit of 66 for the missing file. Separately, `--csv --json` should exit 64.